The command-line site commands only take a password as a plain `--password` argument, so it can be seen by other users of the machine. A password written inside a site's address also shows up in listings, JSON output and the log. Users want to give the password on standard input (`--password-stdin`) or through `ORVANEH_PASSWORD`, and want it kept out of everything printed.

The site command's add path is being reworked: add gets its own set of flags, `--password-stdin` is accepted, and the password is read from a non-echoing terminal prompt, piped input or the environment. Printed addresses go through `addressForDisplay()`, and `siteRequest` registers a password found in an address as a log secret. The add path probably now checks the site the way the site view controller does, so a site with an empty address is likely refused.

That would break this existing test, which adds the "Web" site with only a name, a type and `--default`. Before I change it I need to confirm the empty-address rule. Rather than loosen that rule for the test, I give the site a plain address, `web.x.fr`, with no password in it. The rest of the test stays the same: the second site becomes the default, and the edit, choose and delete steps never show the password.